The message reported when a news group has no news control is built by plain string concatenation in Spanish, so it cannot be translated. The user-facing message should go through the project's translation mechanism, the same way other error and trace messages do.

In GrupoNews::LeeMensajesMarcados, when there is no control, the code calls NotificaFalloOmitido with an Error whose text is "El grupo " + nombre_ + " no tiene control de noticias". The group name is spliced into the middle of a literal. A translation catalogue therefore never sees one key, and translators cannot move the name within the sentence. The fix is to look up a single template with Traduce and insert the name through Formatea with a %s placeholder. Wrapping only the fixed fragments would not work, because the word order would still be fixed. The error code kObjetoNoEncontrado and the fallback loop that calls trata(i, nullptr, 0) for each marked message stay the same.

This file needs the core/traduce.h include. That is probably where Traduce and Formatea are declared, since the other files being converted add the same include. A test should check that the untranslated output still reads "El grupo <nombre> no tiene control de noticias". It should also check that a name containing a percent sign appears literally, so that substitution does not treat the value as a format.